The simulated audio host cannot model a device that is slow to start its stream. A scenario has no way to say that a device takes a while before it is ready. So the tool's "device did not answer" path cannot be tested, and neither can a slow start that still finishes within the answer budget. Scenarios should be able to script this delay.

Right now the sim header's make_host takes only a Scenario and a source name. SimDevice's build_stream goes straight to start_stream, so every simulated stream is ready at once. I want a per-device delay in the scenario, with a number field parsed as at least 0. If that delay would end past the tool's answer budget, the stream should fail as a device that does not answer, and it should fail at the budget, not after the full delay. A huge value like 1e9 therefore costs the test only the budget's time. A shorter delay starts the stream and then sleeps until ready, so the PCM of that time comes before the ready record.

The budget should come in as a Deadline parameter to make_host, defaulting to Deadline::after(kAnswerBudget). Existing callers then keep working, and a test can pass its own deadline. SimHost stores the budget and hands it to each SimDevice. Tests should pin down both cases. A very large delay should give the driver_open_failed error line, with no PCM. A small delay such as 20 should still give the normal ready line.